The two forking host programs in the logging tests each carry their own copy of the same helpers. These are the failure counter and its reporting function, the per-thread line capture and the bus-line callbacks, and the worker record. Both also spell out the block that takes the printouts' process-wide locks, four times in all. The copies can drift apart without anyone noticing, and a fix to one host is easily missed in the other. The hosts should share one definition of all of this and behave as they do today. The fork-handler mode parsing in the first host is also harder to read than it needs to be and should be made plain.

Today both hosts declare an atomic `failures` counter and a `fail` that prints and bumps it. Both have a thread-local `ownLines` pointer with `onBusLine` appending to it and `ignoreLine` dropping lines, and an identical `Worker` struct of index, thread, received lines and logged count. Four places repeat the same printout sequence: `pr_initPrintoutCtx`, setting the MID dictionary phrase, setting fiscal line 0 to {1, 15}, then `pr_cleanPrintoutCtx`. In the first host these are the printout thread's loop and `firstCalls`. In the second they are `logOn` every fourth line and `main` before forking. Nothing differs between the copies except the thread number passed to `fail`, and that the second host's `main` does not check the result of `pr_initPrintoutCtx`.

The hosts already share a small header for waiting on children with a time limit, which defines static helpers such as `sleepMicroseconds`. I will widen that header into the one place for everything the two forking hosts share, and give it a name that says so. It will pull in `host_lines.h` and the printout header itself, so each host includes just that header. The printout block becomes one static function taking the caller's thread number, with -1 for the main thread as `firstCalls` already uses. I am keeping everything static in a header rather than adding a separate source file. Each host is its own program, the existing header already works this way, and the build does not need a new object. The cost is that a host not using some helper may get an unused-function warning. I should check that both hosts really use `ignoreLine` and the rest, or that the warning flags tolerate it.

One behaviour shifts slightly. In the second host's `main` the printout calls were made without checking the result of `pr_initPrintoutCtx`. Through the shared function a failure there now calls `fail` with -1 and counts. That seems right, since a broken printout setup before forking should not pass silently. It does mean `failures` must be declared before `main` runs those calls, which the shared header guarantees.

In the first host I will rewrite `handlerMode`. It currently finds the first dash with `strchr` and compares the part before it against "before" or "after" using both `strncmp` and an explicit length check. Then it matches the text after the dash against prepare, parent and child. Testing the prefixes "before-" and "after-" directly and taking the kind from the fixed offset says the same thing more plainly. The edge cases come out the same. A mode with no dash, such as "before" alone, fails the prefix test and yields 0. A mode like "beforex-child" fails too. Extra dashes after the kind leave a kind string that matches none of the three, so it also yields 0.

Beyond the two hosts, anything else that includes the old child-waiting header by name, or lists it in the build or test makefiles, must move to the new name. That still needs a search across the tests directory. The includes of `host_lines.h` in the hosts go away because the shared header brings it in. `stdatomic.h` and `pthread.h` now come from there as well, and I should make sure nothing breaks if a host keeps its own includes of them.

For testing, both hosts should still pass in every mode they run today, with the same failure counts. A deliberately failing printout init should now report from `main` as -1 in the second host. For `handlerMode`, the six valid names should map to the right kind and before flag, and near misses such as "before", "after-", "before-prep" and "during-child" should be rejected.